When the primary server refuses a song and the player falls back to another host, the redirect limit on that path is unspecified and untested. A chain of five redirects should still play the song. A chain of six should fail cleanly: a "获取失败！" title, a network-error message box and an idle bar. Without that limit, a redirect loop could hang or misbehave.

The fallback-host tests already check that a single redirect is followed and that the program's user agent is sent. Nothing checks how many hops are allowed. I want the limit to be exactly five: five redirects succeed and the sixth fails. If the fetch code doesn't already cap redirects there, or caps them at a different count, it needs to. It also needs to report failure through the usual path: the player title becomes "获取失败！" and a box says "数据获取失败，请检查网络连接！". That way an over-long chain looks the same to the user as any other failed fetch, and it doesn't hang or play half a file.

For the test I'll build a chain /hop1 → … → /hop6 → /file.mp3, with the file served once refused so the fallback path is used. Pointing the addresses at /hop2 gives five redirects, and /hop1 gives six. The first double-click should show Title(0) and no message boxes. The second should show the failure title and that exact message text, and ExpectIdleBar should confirm the bar resets. Both cases use the same server, so apart from which song is clicked, the only difference is the hop count. That puts the test right on the boundary, where an off-by-one in the limit would show up.